When a procedure step cannot run because the procedure module is not loaded, or a library assignment fails, the logged message probably shows its error marker twice. Each such message should appear once, in the same file-and-position format as parse errors, with the run still ending as stopped.

In `runStep` and in the library-assignment branch of `runProgram`, I pass a message built by `parse::errorLine(file, item.pos, ...)` to `logLine` at `ZUL_LOG_ERROR`. `errorLine` probably already formats a complete diagnostic with the file, the position and an error marker. The error level probably adds its own prefix on top, so the line reads as doubly marked. The `moduleError_` line just above is logged at the error level too, but I leave it as it is, since it is a different message. The simplest fix is to log these two preformatted lines at `ZUL_LOG_PLAIN` so they print exactly as `errorLine` builds them. Changing `errorLine` itself is the other option, but it would probably affect every parse-error caller.

Both sites keep `worsen(kExitStopped)`, so the exit status stays the same. I still need to check whether anything counts errors by log level, or sends error-level lines to a different stream. If so, switching to plain could change that. I should also look for other `errorLine` calls logged at the error level.

A test should trigger the missing-procedure-module case and a failing library path. It should check that each produces one line with exactly one error marker plus the file and position, and that the run ends as stopped.